The facts mode of this listing benchmark reads the listing and writes the facts file, but it skips work the program's worker does per machine: keeping a summary for the windows. Its timings therefore understate the real cost. The mode should mirror the worker's work.

Right now Facts feeds the listing in 64 KB pieces to a ListXmlStream. Its callback does two things with each machine: it adds the machine to the tally and hands it to the MachineFactsWriter. The worker in the program also keeps, for each machine, what the windows need: its flags and its driver status, keyed by name. That is a map insertion per machine, plus the memory of a map with one entry per machine. None of it is charged here. So the facts numbers cannot be compared fairly with a real capture, and I want the mode to pay that cost as well.

The simplest honest way is to do the same thing in the callback. I build a MachineSummaries map and, for each machine, put in a MachineSummary made from MachineFlagsOf(machine) and machine.driverStatus. I use insert_or_assign because a listing can name the same machine twice, and then the last one should win, as I expect the worker does; that still wants a quick check. I do this before writer.Add, because the writer may consume the machine. The map is never read afterwards. It exists only so the work and its memory are counted, and it is freed when Facts returns. The header comment describing the modes needs a line to say so. A check should confirm that the tally and the facts file come out the same as before. Only the timing and memory use should change.